The fake block connection used in tests always reports a block size that matches the data it actually delivers. Because of that, the tests cannot simulate a device that announces one block size but delivers blocks of a different length. We need that mismatch scenario covered so the reader's handling of it is tested.

Right now FakeBlockConnection::BlockSize returns the length of the front queued block when blocks is non-empty, and falls back to pumpCount when it is empty. So the announced size and the delivered data can never disagree. A real device could report one size and then hand back a shorter or longer buffer, and the code under test probably sizes its read buffer from BlockSize. That path has no test today. I'm adding an optional override field, reportedBlockSize, defaulting to 0. When it is positive, BlockSize returns it and ignores the queue. Zero or negative keeps the current behaviour, so existing tests are untouched.

I'm choosing an override field rather than changing how the queued blocks are built, because it lets one test set the claimed size independently of the data. A test should queue a block whose length differs from reportedBlockSize, in both directions: longer than claimed and shorter than claimed. It should then pin down that the consumer neither overruns nor silently truncates. It should also check that the consumer fails cleanly or adapts, whichever the reader code is meant to do. That intended behaviour still needs a look in the reader.